The per-field and per-slide count cells in a summary row (targets and the seven counts) are held as text. Every consumer has to parse them back into numbers, and "no count" can only be shown by an empty string. I want these cells to hold real numbers that may be absent, so that summing, testing and writing them out is direct and cannot misread the text.

At present, when a field has no targets, the code sets field.numbers.targets to the string "0". After FillSlideSummary, analyseSlide decides whether a slide placed no target by running leadingInteger over outcome.row.targets. Other places do the same. The overview drawing, the slide summary and the tests all parse counts with leadingInteger, and the slide summary tests for "shown" with empty(). Since SummaryRow's targets and counts are becoming optional integers, these two spots in this file have to follow. The no-target path should assign plain 0. The check should read targets.value_or(0) == 0, so that an absent count still counts as no target, as an unparsable or empty string did before.

Other parts of the row, such as countedTwice, percentages, positive and score, stay as strings. CSV output moves to CountCellText, and FillSummaryNumbers now takes the computed input. A test should pin that a slide whose fields were all taken for background still reports targets and counts of 0, along with the warning text.